When a project is saved with the VST3 plug-in's window resized and then reloaded, the editor should reopen at the size the user left it, not at a default. Nothing checks this against the built bundles as a host loads them. The existing editor tests only open and close the window. A regression in how the size is saved, or in how it is applied on reopening, would therefore go unnoticed until a user reports it. Both editions need this guarantee: the regular one and the MIDI one.

The editor tests here are parameterised over the deliverable bundles. Each parameter carries a canvasHeight, which is 835 for the MIDI edition and otherwise the regular one. Today's tests check opening and closing through an EditorWindow but never check that the size survives a save and reload. The editor's sizing code works from a 1390-wide canvas, clamps width between 625 and 2224, and falls back to a default saved width of 1180. So I pick 1112 as the target width and scale the height by canvasHeight over 1390 with the same rounding. I first assert the editor does not already sit at 1112, so the test cannot pass trivially. The resize may land asynchronously through the host wrapper, so I pump messages for up to 5000 ms until the width matches.

Checking only the reopened size would not say which half failed. So I also open the saved chunk. The hosted instance's state is XML holding the plug-in's own block, base64-encoded, under an IComponent element. I decode that block and expect uiW and uiH attributes equal to the target. If that step fails, saving is broken; if the final check fails, restoring is. I believe the wrapper stores its state this way, but I should confirm by running the test against both bundles.

For the restore half, I create a fresh instance and call setStateInformation with the whole host block. I pump briefly, then open a new window and expect exactly the saved width and height. One edge case is screen fitting: the sizing code subtracts a title-bar allowance from the display. A 1112-wide window probably fits any test machine's display, but a very small one could clamp it.